The general-purpose helpers (GetAttribute, UndoStep, Utf8, LogStream, AttributeName, HostErrorReport) sit under the add-on's own folder, yet the importer, project writer, parsing and test code all use them. Give them a neutral shared home so that code outside the add-on can use them without reaching into add-on internals.

Right now this hooks file pulls GetAttribute, UndoStep and Utf8 through the "AddOn/" prefix. Other Corvana and project-writer sources do the same, and so do calculation, parsing, import and test sources. None of these helpers is tied to the add-on's own life cycle. Keeping them under AddOn makes every consumer depend on that folder, while things that really are add-on-specific, like SelfUpdate, stay there. So I am moving the helpers into a Support location and updating every include to the new path, not leaving forwarding headers behind. The import manager's BulkImportState include also becomes Support/ModuleState, and I will probably check that its declarations still match what ImportManager uses.

Any stale "AddOn/Utf8.hpp" include will fail to compile. The build, including the gtest and simulation targets, therefore needs its include paths checked. One catalogue-properties file includes Utf8 twice; fixing its path keeps the duplicate, which is harmless. A full rebuild of every target is the real test here.